The test and benchmark sources are formatted inconsistently. Third-party headers such as gtest and benchmark sit above the standard-library includes in some files. Long calls are wrapped at a narrow width in some places and run on one line in others. Case labels are packed onto shared lines. The sources should follow the project's formatting rules everywhere, so that reviews show real changes instead of layout noise.

Right now this x87 test file includes gtest/gtest.h first and the standard headers after it. Its INSTANTIATE_TEST_SUITE_P call is wrapped early, and so is the two-element initializer in EveryOpcodeAndSecondByteListsTheBytesItTakes. Both fit within the wider column limit the other files are being brought to. The cause is probably hand-wrapping at an older width combined with an include order that puts the gtest block above the system headers. I'll apply the same layout in every file touched. Standard headers go first, then a separate block for gtest or benchmark, then the project headers. Statements are joined up to the longer line limit, and when one is too long it is broken at its outermost point. Case labels go one per line. I'm not changing any behaviour by hand.

Moving the includes should be harmless as long as no project header depends on gtest being included first, and that needs a check. Nothing should change semantically. The test of success is that everything still builds, the test suites and benchmarks run the same cases with the same names, and running the formatter again changes nothing.